The check for whether a canonical path lies within a folder is written twice, once in the vault code and once in the platform code. The vault header's opening comment also says every command relies on the two-step string guard, which is no longer how commands reach files. I want a single containment check and a header comment that describes today's design accurately.

Right now vault::is_within and the platform's anonymous `within` have identical bodies. Each returns false unless the path starts with the folder, and true when the two are the same length. Otherwise it requires the folder to end in '/' or the next character of the path to be '/'. I will keep one copy in the platform layer and name it is_within. The link-following walker and ensure_inside_vault will both call it, and the declaration leaves this header. I considered keeping the vault copy and having the platform call it, but that would invert the dependency, since vault already builds on platform. Any other callers of vault::is_within still need a look.

The header comment needs rewriting. Commands now check a path's text with resolve_vault_relative and then reach the file through the held vault (hold_vault). ensure_inside_vault and guard_vault_path remain only for the path handed to the desktop's opener.

The cases pinned in the SamePath test must not be lost: "/v" contains "/v/a" and "/v" itself, "/v" does not contain "/vault2/a", and "/" contains "/etc". These cases should move to a test of the platform-level check.